When a file is already locked by another copy of AVEK, declining to open it still drops the lock on the file that is currently open. Accepting opens the file with no lock at all, even if the other copy crashed. Declining should keep the current file locked, and accepting should let this copy take the lock over.

Right now, when m_lock.Acquire fails, LockFile calls m_lock.Release() straight away, before it knows whether ask is set or what the user answers. If the user says no and we return false, the file that was already open has lost its lock. If the user says yes, the new file opens with nothing held, so a stale lock from a crashed or switched-off machine stays in place for good. I am moving Release into the !ask branch, where opening without a lock is already what happens. On a "no" I return false and leave the held lock alone.

On a "yes" I try to take over the other owner's lock, passing the owner we just read. If that fails, for example because the owner changed in the meantime, I fall back to releasing and opening unlocked, as today. The prompt needs to explain take-over. I am also building the owner text from a single describing helper on TLockOwner instead of formatting it here; that helper probably needs adding or checking. Tests should check three things: a decline keeps the earlier lock, an accept ends with this copy owning the lock, and a failed take-over still opens the file.